The password strength readout is Russian only. When the program is set to English, strength bands, crack-time lines, hints and warnings still come out in Russian. Numbers also keep the Russian style: spaces between digit groups, a comma as the decimal mark, and Russian's three plural forms. An English-speaking user should see every one of these messages in English, with "1 second" against "9 minutes" or "21 hours", counts such as "368,506", and mantissas such as "2.2·10^9". The Russian output must not change.

Today every password message comes from the kTexts table. It maps each PasswordText id to a fixed Russian const char*, and PasswordTextOf hands back that string whatever language is chosen. Plural picks one of three consecutive ids (the forms for 1, for 2–4, for 5+) from Russian rules on the last digit and the last two digits. Grouped always puts a space between groups of three digits, and GuessCount always turns the decimal point from snprintf into a comma. So the strings, the plural choice and the number format are all fixed to Russian.

The project already has a language layer in format/language.h with CurrentLanguage, SetLanguage and Tr. I'll route the table through that layer rather than add a second English column here. Each row keeps its Russian text as the source and wraps it in TextKey, which probably marks it as a catalogue key. PasswordTextOf then returns Tr(source), so the English wording lives in the shared catalogue like every other UI string. The field becomes a std::string_view, and an out-of-range id gives an empty string_view in place of "". The table's order and the static_assert on its size stay as they are.

Plural needs a branch. For any language other than Russian I pick form 0 when n == 1 and form 2 otherwise, and skip the middle form. The catalogue can fill the middle id with the same English plural, so nothing goes wrong if it is ever picked. 21 is the key case: Russian takes the singular there, English must say "21 hours". The Russian path stays byte-for-byte the same, including the 11–14 exceptions.

Grouped picks its separator from the language: a space for Russian, a comma otherwise. GuessCount finds the dot every time but only swaps it for a comma in Russian. The "·10^" suffix is the same in both languages. The switch to the "·10^" form happens at 1e6 guesses, and that bound does not change.

Anything that reads PasswordTextOf, such as DurationText, StrengthLine, StrengthReport and the feedback text, gets the translation for free. The English catalogue needs an entry for every key, or Tr will probably fall back to the Russian. Those entries need to keep the "{}" placeholders in the same order so that Fill still works. I still need to check where the catalogue lives and add them there.

The tests should switch to English and check DurationText at 0.2 s, 1, 544 and 21·3600 s, at 22 days and at 1000 years. They should check a StrengthLine such as "very weak: guessing takes 9 minutes", that the empty-password feedback starts with "the password is empty", and that the report has "about 2.2·10^9 passwords to try" and "368,506 passwords a second". One more loop should go over every PasswordText id and assert that the English text differs from the Russian, which catches any missing translation. Each test has to set the language back to Russian so later tests still see Russian.